Unattended runs (-x) finish a search but leave nothing another tool can read. Users want a "-hits FILE" option that writes every hit as a PATH:LINE:COLUMN: TEXT line, for an editor's quickfix list, and "-hits -" to send them to standard output.

The command line is cut at every "-" outside double quotes. A lone "-" used as a value is therefore a trap: "-hits - -x" has to leave HitsPath() equal to "-" and still see x as the exit-on-complete flag. Splitting there would probably yield an empty "hits" element and a stray empty one. A path like "/tmp/a-b.txt" has a dash inside it, and I expect it to come back whole the same way "-s a-b" already does. I add hits_path_ and its getter to clsCommandLine beside log_path_, and I update the grammar comment so it lists "hits file" with the " " separator.

The parser tests have to pin down three cases: the lone dash as a value, the dashed path followed by -h, and the fact that ExitOnComplete() is still true after "-hits -". How the hit lines are written gets its own tests. Those cover line ends, including a final newline, which does not start a new line. They also compare the output against ripgrep on /usr/include and check that vim can read the file as a quickfix list.